The Python bindings cannot yet take the port-normalisation arguments, the equivalent-port groups and the port-name mapping, from Python objects. They also cannot hand a whole netlist back to Python as its wire record. A Python-facing Netlist class needs both, so callers can normalise ports and read a netlist back as plain data.

Today the header declares read_py and write_py for a fixed set of carrier types: the port and wire records, placements, nets, JSON values and the instance record. Nothing there reads a str-keyed mapping of lists, or of mappings, of str. Netlist itself can only be produced by reading a NetlistWire. I am adding a Netlist class spec, so I need EquivalentPorts and PortMapping readable, and Netlist writable as its NetlistWire record. I do not want to convert to a NetlistWire copy first. A Describe<Netlist> with the same instances, nets and ports fields writes it straight from the core value.

These are asymmetric instantiations: read-only for the two normalisation types and write-only for Netlist. The header comment has to state the asymmetry, or someone will try write_py<PortMapping>. Probably PortMapping maps str to str and EquivalentPorts maps str to lists of lists. The map reader keeps the later value when a key appears twice. Tests should pin the duplicate-key behaviour, the error text for a non-mapping or a non-str item, and the write of a netlist round-tripping through the NetlistWire reader.